The CLI expected-output tests compare against hand-maintained files. When a change to the CLI is meant to alter its output, every .out and .err file has to be edited by hand, with the temporary root path turned back into @ROOT@. That is slow and error-prone. We want a way to regenerate them from actual runs, so the result can be reviewed as a diff.

Right now the test's `expected` helper only reads `QS_CLI_EXPECTED_DIR/name` and swaps "@ROOT@" for the run's temporary directory. So there is no way back from an actual output to a file. I'll add a shared helper in the test support code, declared next to `runCli` and `runProgram`. When QS_WRITE_EXPECTED is set, it writes `actual` to the file with the root put back as "@ROOT@". It then reads the file back with the root substituted. Because it rereads after writing, the comparison in the test still runs and passes trivially in write mode. The write is binary so line endings stay as they are. A missing file yields an empty string instead of throwing, so a new case fails cleanly until it is generated.

The substitution loop has edge cases. An empty `from` must not loop forever, so I guard it. The search has to resume after the inserted text, because the root could contain "@ROOT@" or the reverse. In the CLI test, `expected` takes an optional pointer to the actual output and delegates when it is given. Both the .out and .err comparisons pass theirs. A test should check that regeneration reproduces the current files unchanged.